The test ASIO driver's controlPanel() can only record the call and optionally send a reset request. Tests cannot imitate a user who changes the sample rate or does something else while the driver's panel is open. That leaves host code paths for re-entrant calls and rate changes made during controlPanel() untested.

Right now the test driver's controlPanel() records "controlPanel" and, when resetFromControlPanel is set, asks the host for a reset and records the answer. Nothing else can happen inside that call. I want two hooks. The first is a config value, panelRate, which when non-zero sets m_rate the way a user picking a rate would. The second is a callback the test installs, run from inside controlPanel(), so a test can call back into the host while the panel is "open". The callback can't go in Config, since it is a live function pointer plus context, so it goes in the shared State as atomics. The driver exports it as TestAsioSetPanelAction, and the action persists until it is set again.

On the test side, Controls has to resolve the new export next to awaitHeldBlock and keep it in a setPanelAction member. The header needs the matching PanelAction and SetPanelActionFunction types. The setter stores the context before the action, so a concurrent controlPanel() that sees the action probably also sees its context. Tests should check that the action runs during controlPanel() with the given context. They should also check that the rate the host observes afterwards is panelRate, and that a null action does nothing.